A machine joining a net game waits until every remote player it has found has sent full information before the join finishes. Senders force a full delta every 5 s and as soon as they find the joining machine, so the wait is usually short. A sender whose deltas never fill every field, such as one holding a stick value the delta cannot carry, keeps the joining machine stuck for ever. The wait for any one player should be bounded. After that limit the join should go on with what it has, and the message log should say which player it stopped waiting for.

Today NetJoinProgress walks the remote players and sets allFull to false whenever a player still has NETP_WAIT_FULL. Nothing ever clears that flag except the information arriving, so one player whose full information never comes holds the join indefinitely. Making the sender always fill its fields is not enough on its own: the joiner cannot trust every peer. The bound has to sit on the receiving side.

I'll keep a per-player counter, fullInfoWait, on NetPlayer. While the flag is set, NetJoinProgress adds the frame's seconds to it, and only while the join is not yet complete. When the counter passes NET_FULL_INFO_WAIT_SECONDS, it clears the flag and logs "Gave up waiting for full info for %s." with the player's name. Until then it still marks allFull false. I'll set the limit to 30 s, six of the senders' forced full deltas, so a sender that is merely slow is never cut off. In NetFrameUpdate, the place that sets NETP_WAIT_FULL must also reset fullInfoWait to zero, or time left over from an earlier wait would shorten a new one. Counting time per player rather than with one join-wide timer means a player found late still gets its full allowance.

The test drives NetJoinProgress at 0.1 s a frame with a single remote player. That player has an empty info block, so no world-state request gets in the way. It runs two cases. In the first, the flag clears at frame 50: the join should end near 5 s with no give-up line. In the second, the flag never clears: the join should end near the time-out, about 30 s, with exactly one give-up line. Both cases check that the flag ends up cleared. Each case resets the joining state and removes leftover players first, and it counts only log lines written during the loop.